The settings dialog's site button opens whatever address the data file supplies, for example a program extracted into the work folder or a UNC path. The shell then runs or opens it. The button should appear and act only when the address is an http or https web address, in any letter case.

Today `ApplyContents` copies `siteAddress` from the data file unchecked. The dialog hides the site button only when `showSiteButton` is off, and a click passes the address straight to `OpenAddress`. Nothing limits what gets opened. I want one rule, kept next to `RunSettings` where it can be unit-tested without a window. `IsWebAddress` takes the text up to and including the first colon, lowercases it with `ToLowerAscii`, and accepts only "http:" or "https:". `SiteButtonShown` then combines that with `showSiteButton`.

The edge cases follow from that. With no colon, `find` gives npos, so npos plus one is zero and the prefix is empty, which is rejected. A leading space, "httpx:" or a scheme after a drive letter also fail. A bare "http:" passes. The dialog needs `SiteButtonShown` in two places: in `ApplyOptionRules` to hide the button, and in the `IDC_SITE_BUTTON` command so a message sent to the hidden button opens nothing. Tests should cover mixed case, paths, other schemes, the leading space, and the flag turned off.